The JSON dump of a scenery tells what was read: tracks, roads, rivers, tractions and trainsets. It does not tell where each one came from. In a large scenery made of many include files, finding the definition behind a suspicious segment or trainset means searching the files by hand. Each segment and each trainset in the dump should carry the file and line it was read from. Where that place is not known, the dump should say null. The summary form, which lists trainsets but only counts segments, should carry the place on its trainsets as well.

Right now the scenery JSON writer emits each segment as name, ends, heights, control points, velocity and events, then closes the object. A trainset gets name, description, track index and vehicles, or only a vehicle count in summary mode. Nothing ties an entry back to its source. The scenery already keeps a source map, and segments and trainsets record where they were read: `ReadAt()` on a segment and `ReadAt` on a trainset. The writer just never asks for them. So the dump tests have to expect a new trailing `"at"` field on every segment and trainset object.

The place comes out as an object with `file` and `line`, or plain null when the source map cannot locate the line. I want the file written the same way the `files` list at the top of the dump writes its paths. Then a consumer can match `at.file` against a `files[].path`. The test checks that the include's path appears as a `"path"` entry, and that the same string appears in the places. I put `at` last in each object so existing keys keep their order and readers that ignore unknown keys are unaffected. The alternative would be a separate table indexed by segment. That would make consumers join two lists, and the per-object field is simpler.

The existing full-dump test needs its expected string rebuilt. A small helper builds the `,"at":{...}}` tail from a line number, so the test reads the same as before with the line spliced in. The track sits at line 3, the traction at 13, and the trainsets at 23 and 18. They stay in their current order, Lost before Os. The summary test likewise expects the vehicle count followed by the place at line 10.

Includes are the case that matters most, so a new test builds a main file with `origin`, an `include` of a file in a subdirectory, a track node after it, and a trainset. The included file holds a road node and a normal track node after a comment and a blank line. Lines are counted by hand, a track node being eight lines. A small extractor pulls every `"at"` value in output order. The order pins the layout: tracks newest first, so main's track at line 6 before the include's track at line 11, then the include's road at line 3, then the trainset at main line 15. That pins both the line numbering inside an included file and the fact that the path reported is the include's own, not the parent's. Main uses CRLF line endings, so the test also checks that they don't throw off the count.

The unknown case needs a direct test. I build a `TScenery` in code, with a river segment via `NewSegment` and a default trainset, then write it with `WriteSceneryJson` to a temp file. Both places should come out as `null`. That pins the `Known()` branch without needing a loader. For that the test includes the JSON writer's header directly.

The command-line argument helpers are also moving to a shared place, and the load-argument reader is taking a richer own-argument callback. That doesn't touch this test file's expectations, but the dump command's use of the reader probably still needs a look so it compiles against the new signature.